Several test fixtures each carry their own copy of the code that locks cache_mutex, creates a cached chunk, and marks it generated and loaded. They also repeat the temp-directory and file helpers. The copies drift apart and make the tests noisy. Each fixture should use one shared way to put a chunk in play, including the test that writes blocks by world coordinates.

Right now PlayWorldTest::put takes world_->cache_mutex itself, calls world_load_or_create_chunk, releases the lock, and then sets loaded and generated on the record before writing the block. TempWorldTest already has an add_chunk that does the same thing, except without the lock. So I'm moving the locking into that shared helper. That makes it safe to call while the worker might be scanning the cache, as the worker tests need. I'm also adding a `loaded` parameter that defaults to true, which lets the save-concurrency test ask for a generated but not-in-play chunk.

With that in place, put shrinks to a call to add_chunk, then ASSERT_NE, then world_chunk_set_block. The gtest, unistd, filesystem, string and world.h includes in this header can go, because temp_world_fixture.h already brings in gtest, unistd, filesystem, string and world.h. The other fixtures also drop their private copies. The behaviour tests should check stays the same: a block written through put reads back at the same world coordinates, including negative ones, in a chunk that is loaded and generated.